The modem simulator cannot take part in a firmware upload. It has no place to keep an installed image, and it always accepts the download command. It also gives no way to make the XMODEM transfer go wrong. Because of this, the connector's upload path cannot be tested against the simulator, either when the upload succeeds or when the modem misbehaves. I want command-line options for several things. One sets a file that holds the installed image. One makes the modem refuse the download with a given answer. One makes it ask for CRC before NAK. Others make it refuse a block several times, cancel at a block, go silent from a block, or drop the line at a block.

Today Options::parse knows the line-behaviour options: gaps, restart delay, unplug-after, silent-after, garbage, unsolicited +WIND lines, and the +OATERROR refusal. Each numeric option goes through readCount with a minimum, and any failure returns false with a message in *error. Nothing in the options touches AT+WDWL or the XMODEM receiver. The new tests and the Options struct expect this to change. They expect imagePath, downloadRefusal, an XmodemReceiver::Faults member called xmodem, and unplugAtBlock, so the parser has to fill all of these from the command line.

Most of the new options fit the existing pattern without trouble. The image path and the refusal line are plain strings taken with parser.value, and CRC-first is a switch read with isSet. The single-block faults can go through readCount with a minimum of 1, because block numbers start at 1: cancel at K, silent from K, and unplug at K. They land in xmodem.cancelledBlock, xmodem.silentBlock and unplugAtBlock. I expect readCount to leave the default untouched when an option is not set, and the defaults of 0 mean "never", since readCount already behaves that way for the other options. I should confirm that in readCount itself.

The refusal fault is different because it needs two numbers: which block to NAK and how many times. I could split it into two options, but then one of them could be given without the other, and the parser would have to check that they pair up. A single "K,N" value keeps the pair together. So I am adding a small readRefusal helper next to readCount instead of teaching readCount about lists. It returns true when the option is absent. It splits the value on commas and requires exactly two parts, both integers and both at least 1. The usage line in the option table shows K,N, and the error message should quote the value that was rejected. On success it sets faults->refusedBlock and faults->refusals. I have to watch the edge cases: "3" alone, "3,", "a,2", "0,1" and "2,3,4" must all be rejected. Because parts.value returns an empty string past the end, toInt reports failure instead of crashing.

I put the new reads at the end of the existing chain so the first error found wins, as before. The help texts go into the same option table. The simulator thread and unit need to use these fields, and I still need to check that the unplug-at-block and download-refusal paths read them.

A test table for the options should accept a valid refusal and reject a missing count, a zero block, a non-number and an extra part. It should also reject a zero value for cancel, silent and unplug-at-block. The line-behaviour tests already exercise the faults through the Options struct directly.